The school tree's history lists every earlier grade record of each intake, including the empty ones left behind when an intake moves up a year. Staff get a pile of empty grades. History should show only graduated intakes' final-year grades and earlier records that still hold students.

Today the header's GradeNode carries the intake year, the code, the name and the current flag, and buildSections sorts each record into a section's current or history list by bCurGrade alone. A grade record is left behind each year an intake moves up, and its students move with the intake, so history fills up with records that register nobody. To choose among them I need to know which school year a record belongs to. I am adding a schoolYear string to GradeNode, read from sYear, and pruning each section's history afterwards. The rule is this: keep a record if it still has students. Otherwise keep it only when its intake has no current grade and the record is from that intake's last school year.

I compare school years as strings. That probably works because they share a fixed "YYYY~YYYY学年" form. A senior intake can end in two grades in its last year, arts and science, and both must stay. The server's grade choices need the same rule so the pickers agree. A test should check that every listed grade and class shows exactly the database's student count.